Looking up an element or attribute name among a kind's members is on the hot path of reading a document, and it costs more than it should. Every lookup copies the first bytes of the name into a packed integer and multiplies it before probing. The lookup is also not well defined for an empty name. It should be cheaper per call and should answer "no member" for an empty name. Results must not change for any other name: the same member is found, the texts check still applies, and unknown names still return -1.

Today MemberTable::Find builds a 64-bit Key from the name. It memcpys up to 7 leading bytes and ORs the length, capped at 255, into the top byte. Slot multiplies that key by a golden-ratio constant and keeps the top bits for a 64-slot open table with linear probing. A match needs both the stored key and the full name to be equal. The memcpy and multiply run on every name the reader looks up. When the name is empty, memcpy is called on its data pointer with size 0, and that pointer may be null. I'd rather not rely on that, and an empty name can never match a member anyway.

My plan is to key the slot directly on the name's length and its first and last characters, taken as unsigned, reduced modulo kSlots. Each Entry then keeps only the name and the texts flag. A hit is checked by comparing sizes and then using std::equal. I'm choosing this over keeping the packed key with a cheaper mix because the stored key bought little: the full name comparison has to happen anyway, and the first and last characters spread typical member names well enough. kMaxMembers is 32 against 64 slots, so the table stays at most half full and probe runs stay short. Find returns -1 at once for an empty name, because Slot reads front() and back().

Add now calls Slot on member names too. I still need to confirm that no VisitMembers lists an empty name, since that would reach front() on an empty view. I also need to check whether <cstring> is still used elsewhere in this file once the memcpy is gone. Tests should cover these cases: every member of each kind is found at its VisitMembers index; a texts mismatch gives -1; an unknown name gives -1; an empty name gives -1; and names with equal length and equal ends that differ in the middle are told apart.